When a chapter download ends with some images failed, the chapter is only marked unfinished. Nothing records how many images are missing, so neither the downloaded-chapters page nor the download queue can tell the user how bad it is. The chapter folder should keep a record of how many images failed. A later download that completes the chapter should clear that record. Anything reading it must accept only a plain positive count and ignore anything else. This lets the interface report messages such as "未完成，缺3张" and say which chapter failed.

Today the download's `Progress` carries a single `allStored` flag. `imageEnded` ANDs each image's result into it, and at the end it sets `vzload_State` to 2 or 1 from that flag. The count of failures is lost the moment it is folded into a bool. The folder then holds just the stored images, which is what the existing partial-failure test checks with its list of "0001" and "0003". To report how many images are missing, I need the number itself, and it has to outlive the download.

I will replace the flag with a `missing` counter in `Progress`, so the state becomes 2 when `missing` is zero and 1 otherwise. I will also keep the absolute folder on the progress. When the last image ends, a small helper writes the count into a hidden file named by `missingNoteName()`, using `writeAside`, and removes that file when nothing is missing. I could instead add a column to the download table. A note beside the images needs no schema change, though, and it goes away when the chapter's files are deleted. The dot name keeps it apart from the numbered image files. If the folder is empty because it fell outside the download area, there are no images, so no note is written.

Reading goes through `missingImages(folder)`, which returns -1 for "nothing known". That covers an empty folder path, a missing file, a file over 20 bytes, text that isn't a number, and zero or negative values. The value is trimmed first, so a trailing newline is fine. Callers can then show the count only when it is positive and otherwise fall back to plain "未完成". The queue's new `tell` service and the downloaded page's `unfinishedText` probably rely on exactly that.

The tests need to pin down several things. The existing partial-failure test must now expect ".missing" in the hidden-inclusive listing and a count of 1. A second test covers a retry. It uses an image route that answers 403 on its first request and serves the real image afterwards. A shared atomic counter holds the request count, since the server probably handles requests off the test thread. The test downloads the same chapter twice. The first pass must give state 1 with one image missing, and the second must give state 2 with -1. Afterwards the folder should hold only "0001" and "0002", which proves the note is removed. A data-driven test writes raw note contents and checks what is read back. It covers a count, a count with a newline, zero, a negative value, non-numeric text, 64 nines, and no file at all.

The other affected parts are the queue, which tells the user when a chapter fails (and says nothing if it was cancelled or finished), and the downloaded page, which lists unfinished chapters with a retry button. Both have their own tests and both read the note through this reader.